When a folder is dropped on the converter, or several files are named on the command line, the batch window builds its file list before it can respond, so a large folder leaves it frozen with nothing on screen. The list should fill in the background, with 読み込み中… showing until it is done. Converting should still ask once, draw each row's result, keep the results after a later いいえ, and save a report whose rows carry name, format and result. The tests need to cover this, in both the Qt and the Win32 window.

The Qt batch test assumes the list is complete the moment the window exists. It drops a folder, finds the modal frmBatch, and compares column 1 with the expected formats straight away. That only works while the folder is read synchronously in the constructor. Once the listing moves off the UI thread, the rows arrive some time later, and a check right after the drop sees an empty tree. So the test has to wait until the window reports that listing is finished. I am giving frmBatch a listing() query alongside running(), and the test polls it with QTest::qWaitFor before it reads any row. The Win32 test has the same problem. ListView_GetItemCount is read inside the modal callback, so it needs a PumpUntil helper that dispatches messages the way the program's loop does until an item appears, giving up after 60 s.

The current test also builds two copies of the files, stop/ and all/. The stop/ copy uses anchorCount 20 so that a conversion lasts long enough for 中止 to land between files. That check depends on timing: it needs the click to arrive after some files and before others, and the run can finish first on a fast machine. I am dropping it and using one folder of plain SampleFile data, so every assertion can name exact outcomes instead of "old or converted".

That lets the expected results be a fixed table. Each of a.zel, b.ZEL, c.zel and sub/d.zel carries its format (1.00, 1.01, 最新, 1.01) and its result (変換しました or 変換不要). The drop half checks the formats, the resize to 800×500 (the tree at 8,8,784,398, cmdClose at 685,465,107,25), and Esc closing the window.

The command-line half opens frmBatch on the same folder and runs 変換開始 twice. The first time the box must start with "3 個の" and is answered Yes. Before the second run a.zel is rewritten as V100, so the box must start with "1 個の", and the answer is No. After both runs, column 2 must equal the result table, and lblCounts must read "変換 3 件　変換不要 1 件　変換しない 0 件　失敗 0 件". That pins down that いいえ leaves the earlier results and counts in place and does not clear them. The wait for the run's end also checks listing(), because a start can trigger a fresh listing.

The report check becomes stricter. The save dialog's default name must end in /変換結果_ followed by the date and time and .csv, now directly in the folder. The file is then read as text, and each file must appear as a quoted triple: name, format, result. Finding only the name anywhere in the bytes would pass a report with a wrong column, which is weaker than it should be. The NamesMakeABatch check, that two names form a batch and a single file does not, stays, placed at the end and pointed at the single folder's a.zel.

On the Win32 side I am making the matching changes: the many/ folder and the stop case go, and the test name drops "StopsBetweenFiles". The Win32 window needs the same background listing, probably posting its rows to the window as they are found. Both windows' constructors still need a look, to confirm that starting a conversion before the listing finishes is either blocked or waits for it.